The grid's mouse-wheel handler no longer builds: the shift-state set and the grid option enum are now scoped types, so the bare enumerators and the bitwise test on the shift state fail to compile. Ctrl+wheel zoom and the keep-horizontal-scroll wheel behaviour must keep working exactly as before.

Right now WheelStep tests Ctrl with `shift & ssCtrl` and checks row selection with `Options().Contains(goRowSelect)`. The shift state has probably become a set class with a Contains member and scoped item enumerators, and the grid options a scoped enum. If so, the bare names no longer resolve and the bitwise test has no operator to call. The other input handlers (MouseDown, LeftButtonDown, MouseMove, KeyDown) are already moving to `shift.Contains(TShiftStateItem::...)` and `TGridOption::...`, so I use the same form here. I could add using-declarations or an operator& overload, but that would make this one spot differ from the rest of the grid.

The edit only qualifies names and swaps the membership test, so the logic must stay identical. Ctrl zoom still applies only when intelliZoom is set. A level outside -kMaxZoom..kMaxZoom still returns true without a change, and a disabled wheel still returns early. The keep flag still needs both goRowSelect and KeepHorizScroll. A test should check that Ctrl+wheel steps the zoom and stops at both limits. It should also check that a plain wheel in row-select mode with KeepHorizScroll leaves LeftCol where it was.